The solvers' position memory is slow once it gets big. Look-ups hash to scattered places in a large table, so most of them stall on memory. On top of that, each node reads its children's entries strictly one after another, so those stalls stack up. Allocating and clearing a big table also costs a pass over all of it. I want deep win/loss and exact searches to spend less time waiting on memory. Nothing observable should change: every stored entry must survive growth, copying, moving and clearing exactly as it does now, for large tables as well as small ones.

Today SearchMemory keeps its open-addressed table in a std::vector<Slot>. A slot is free when its stamp's generation, stamp >> 4, differs from generation_. When the table grows or is first created, assign(n, Slot{0,0,0,0}) writes every slot. lookup, indexOf, stampOf and mix live out of line in the .cpp. In the solvers, wlInner and exactInner compute each child, look it up, and only then move on to the next child. Every probe into a multi-megabyte table is a likely cache miss, and with 4 KB pages it is a likely TLB miss as well. While the table fills, each fresh page also costs a fault.

There are two parts to the fix. The first is a storage type, SlotStore, that hands back zeroed slots directly from the system. For tables of at least 2 MB on Linux it mmaps an anonymous region one huge page longer than needed. It aligns the slot start to a huge-page boundary and calls madvise(MADV_HUGEPAGE) on that range. The advice is only a hint, so it is fine if the kernel refuses it. Fresh anonymous pages read as zero, and a zero slot is a free one, so no clearing pass is needed. Everything else falls back to calloc, with bad_alloc thrown on failure. The destructor has to undo whichever of the two happened, so I record the mapping base and length separately from the aligned slots pointer.

I could have given the vector an aligned allocator. That still value-initialises every element, and it does not remove the page-fault cost, so I prefer the raw approach. SlotStore is move-only, implemented with a private swap. Move-construct swaps with an empty store, and move-assign swaps with a temporary. It offers operator[], size(), operator bool in place of empty(), and zero() for the generation wrap in clear(). The copy constructor already rebuilds a table sized for the other memory's count and reinserts the live entries, so it only needs to build a SlotStore and loop by index. grow() moves the old store into a local before allocating the new one.

The second part lets callers overlap misses. I am adding a prefetch(key) that issues __builtin_prefetch on the first slot a lookup would read, and it does nothing while the store is empty. To keep that and lookup cheap at every node, lookup, indexOf, stampOf and mix move inline into the header. mix becomes a static constexpr member there.

In wlInner, the pre-pass that builds the ordering currently runs only when depth >= 10. I will widen it to depth > 5, which is the range where children are remembered. The pass caches each child's flips by bit and prefetches the child's key. The passing-move test and the reversal for the minimising side stay gated on depth >= 10, so move order is unchanged. exactInner gets the same prefetching pass when depth > 4. Both then reuse the cached flips instead of recomputing them. I should check that those depth thresholds match the places where the memory is actually consulted.

The edge cases to watch are the small-table path, where nothing is mapped, and a mapping that fails and drops back to calloc. There is also the generation wrap at kMaxGeneration, where zero() must cover all n_ slots. Moved-from stores must be null and destruct harmlessly. For testing, I want a table with enough entries to cross the 2 MB threshold, for example 150000 random distinct keys, so growth lands in the mapped path. The test should then check that every key is found with its own score in the original, in a copy, in a move-constructed memory, and in a copy-assigned one. After clear() on the moved memory, old keys must be gone and a new store must be readable.